A long-running report script's cancel check currently pumps the event loop whenever the progress window exists and is visible. It should do so only when the script is part of a build that actually runs inside that window, including builds nested within it.

Today `TInterpretator::Stopped` calls `rpProgressShown()`, which only asks whether the single global progress form has been made and is visible. That is a property of the window, not of the build the script belongs to. A script running with no build, or in a build that never entered the window, still calls `QCoreApplication::processEvents()` if the form happens to be up for some other reason. The re-entrancy that follows is not wanted there. It also ties the interpreter to the prepare layer's header only for this one query.

I plan to ask the current build instead. `TrpBuild::Current()` gives it, and a flag on `TrpBuild` records that it runs in the progress window. `DoPrepareReport` sets that flag inside the `Show_Modal` callback, so it holds only while the modal window really drives the build. A build created inside another one inherits the outer build's flag in the `TrpBuild` constructor. That way sub-report builds keep honouring Cancel.

With no current build, no events are pumped. The `MasterReport` guard and the `kLookEveryMs` throttle stay as they are. `rpProgressShown` and its declaration go away, and so does the include.

Tests should pin down three cases:
- A visible progress form with a build outside it does not process events.
- A windowed build does process events.
- A nested build inherits the flag.